The message dialog tests, like the other widget tests, lean on Qt turning plain C string literals into QString behind the scenes. They pass bare literals as object names, dialog captions and texts, file paths and expected values. We want these tests to build and pass with Qt's implicit narrow-string-to-QString conversions turned off, as the rest of the code base is meant to. Each literal should state its encoding explicitly. The tests must keep checking exactly what they check today, and their results must not change.

Right now the tests in TestMessageDialog hand raw `const char *` literals to APIs that take QString. Examples are `dialog.Prepare("Caption", "Some text", kind)`, `findChild<QPlainTextEdit *>("memMessage")`, `QLabel control("Plot")`, `dir.filePath("Tmp.img")`, `AskYesNo("Question", "Really?")` and `showSplashStatus(...)`. The data rows build `QStringList{"bbnOk"}` from char literals. The splash check builds its expected text with `"Ver.: " + GetFileVersionText()`. Several QCOMPARE calls wrap the expected value in `QString("...")`. Every one of these goes through the implicit ASCII cast, so none of them compiles once those casts are disabled. The string concatenation fails too, because the `const char * + QString` operator is gone in that mode.

I'll make each of these explicit. For literals, QStringLiteral is the natural choice. It produces a QString with no runtime conversion, and because it is a real QString it still compares cleanly against `windowTitle()`, `toPlainText()` and label text inside QCOMPARE, which needs the two sides to have matching types. I could have written `QString::fromUtf8` everywhere or used QLatin1String. But QStringLiteral is what the sibling tests already use, for example the `edit(...)->text()` comparisons in the site page test, so staying with it keeps the suite uniform.

The one place that cannot take QStringLiteral is the loop over button names. It iterates a braced list of `const char *` and uses each name twice: as the argument to `findChild<QPushButton *>` and as the entry appended to `shown`. QStringLiteral needs a literal, not a variable, so there I convert with `QString::fromLatin1(name)`. The names are plain ASCII object names, so Latin-1 is exact, and the strings that result equal the QStringLiteral entries in the `visible` column. The welcome page test converts its file list the same way, so the pattern matches. I'll keep the list as char pointers rather than turning it into a QStringList. That keeps the edit small and leaves the iteration order as it is, and the order matters because `lefts` is compared in sequence.

Some edge cases to watch. `"Ver.: " + GetFileVersionText()` becomes a QString-plus-QString concatenation, and the result must stay identical. The extension-less path `dir.filePath(QStringLiteral("x"))` and the missing-directory path must still make SaveControlImage fail for the same reasons. None of the strings has non-ASCII characters, so encoding cannot change any value. A few calls grow past the line length, such as the `memMessage` comparison, the question data row, `closeBoxGivesTwo`'s Prepare call and the splash status call. I'll wrap those the way the formatter expects.

This file is only one part of the job. The main window, site page and welcome page tests have the same kind of literals in `findChild`, `filePath` and QCOMPARE calls. Those need the same treatment: `QLatin1Char(',')` for the `split` separators, an explicit QByteArray around the anchor concatenation, and `QLatin1String(manual)` when a char pointer feeds `arg`. The `setProperty("state", ...)` name argument stays a char pointer, because Qt takes property names that way. I'll probably also need to check how the test targets' build settings handle the cast macros, and whether the remaining bare literals in QTest data rows compile under them.

No new assertions are needed. The tests should pin down the same facts they pin down now: the titles, the sizes, which buttons are visible and where, the dialog results, the splash status behaviour, and the image formats. What has to hold is that every existing comparison still passes with identical expected values. It should also compile cleanly under the stricter string settings, which is the real guard against the implicit casts coming back.